The HTML report is still written from loose pieces: a method name given as a string, and for each file its name, its text and the ranges to mark. The comparison itself now produces a single structured result holding the method and each side's differences, and the JSON report is written from that result. The HTML report should be written from the same result plus each file's name and text, so both reports agree on what differs. The report code should also live with the other reports. The existing HTML output and its tests must keep passing unchanged.

Right now the HTML report tests call HtmlReport::Write with a string such as "lines" or "words" and two file records. Each record carries a name, the text, and a list of TextRange values to mark. The report counts pages from the text, wraps each range in a mark on its page, and lists each file's page count and number of differences in the summary. The words command now fills a structured result with a Method, and for each side a list of Difference entries that carry a span and, after location, a page and line. The JSON report reads that result together with a file that is only a name and a text. Keeping a second, hand-built input for the HTML report means the two reports can drift apart.

So the HTML writer will take the same comparison result plus the name-and-text file records the JSON report uses. It will get its method name from the enum, presumably through the shared method-name helper. Its marks will come from each side's differences. The include moves from compare/ to report/. I considered letting the tests keep passing bare ranges through a thin overload. That would keep the old shape alive next to the new one, so I'm rewriting the calls instead.

In the tests, a small helper builds a result from two range lists. It sets the method and pushes one Difference per range, with only its span filled. It leaves moved, reordered and marks empty. The writer probably has to fall back to a difference's span when it has no separate marks, and I still need to check that. An empty second side and empty text, written u"", must still produce a valid report.

The test expectations stay as they are. Each range is marked exactly once, on the right page column, including text with tags and ampersands that must be escaped. File names are escaped in the summary. Page counts are 3 and 2, and difference counts are 1 and 2. The method span still reads "words" even though the input is now Method::Words rather than a string.